The tone-announcement test for the sampler only exercises one way of letting time pass on the fake platform. The fake can also measure by sleeping to a window's end instead of polling every millisecond, and the announcement timing is not checked that way. The same timing expectations should hold under both measuring styles, so a regression in either one is caught.

Today ExpectToneTest is a plain fixture over EngineTest, and its single TEST_F starts the clock at s = 1000, places the cursor at (100, 100) and checks that the first announcement lands no later than s + 102 and the last no later than s + 162, the end of the moving window. It never sets how the fake platform waits, so it only covers whatever the fake's default is. The fake platform offers a choice between polling each millisecond and sleeping to the window's end on the travel it sums, and the sampler could behave differently under the second, for example announcing only when the window closes.

Rather than copy the test body per mode, I am making the fixture also inherit WithParamInterface over FakePlatform::WaitMode, switching TEST_F to TEST_P, and calling fake_.SetWaitMode(GetParam()) before StartClockAt so the mode is in place before any time passes. I instantiate the suite with kPoll and kEvents. The bounds stay the same, so both modes must announce by s + 102 and no later than s + 162. A short comment above the fixture notes the two modes.